The test that checks what happens past the end of the last playlist entry is flaky on a loaded machine. The engine's reported position can step back slightly near the end, which the test mistakes for a restart. The check should reliably tell a real restart from that jitter.

Right now the pastTheEnd predicate ticks Timer1Timer, reads MediaPlayer1->Position(), and tracks the furthest position seen. It treats playback as having wrapped to the start of the same file when furthest exceeds 1000 and the current position is under 500. On a busy machine the engine's time can jitter backwards. So after the position has passed one second, a dip or an early sample in the low hundreds looks like a restart. The test then moves on to QCOMPARE(playing(), plays) with the wrong picture of what happened. The fixed threshold of 1000 says nothing about how long the file actually is.

I'll capture the length with MediaPlayer1->Length() before polling. I'll require furthest to have reached within 200 of that length before a position under 500 counts as "again". That ties the check to the media rather than to a magic number. A switch to another file still satisfies the predicate on its own. If Length() returns zero or a bogus value early, the condition gets looser, so it's probably worth a look at when the length becomes valid. The comment should explain the jitter. The timeout stays at 15000.